Dragging the editor's corner resizer on X11 can make the window larger than the screen. Once the larger scale has been stored, reopening the editor on a smaller screen brings the window back at that oversized scale. The result is an editor that spills off the screen and cannot be reached.

The wanted behaviour has three parts. A corner drag scales the editor so that the corner tracks the pointer without passing it in either direction, taking the smaller of the horizontal and vertical ratios. A drag toward the screen's corner stops at the screen edge. A window opened with a scale that is too large comes up at the largest scale that fits the screen.

Today IGraphics::Resize clamps the requested scale only to mMinScale and mMaxScale. Nothing relates the scale to the space the window actually has. With scale limits as loose as 0.5 to 10, a drag past the screen edge yields a scale whose window is wider or taller than the display, and that scale is kept and reused on the next open. The window size is the logical size times the scale, rounded up by WindowWidth and WindowHeight. So even a scale taken as a bare ratio of screen size to logical size can round one pixel over.

My plan is to ask the platform how much room there is. X11EditorWindow gets a GetRoomInPixels that reports the default screen's DisplayWidth and DisplayHeight. IGraphics then computes a fitting scale: the minimum of the two room ratios and mMaxScale. It steps that value down with nextafter until the ceiled width and height both fit. Resize takes the minimum of the request, mMaxScale and the fit, then the maximum with mMinScale.

Putting this in Resize rather than in the corner-drag code means every path that sets a scale is covered, including a stored preference. When no room is known, whether because the display is missing or the size is zero, the fit falls back to mMaxScale, so behaviour is unchanged. One consequence to note is that mMinScale still wins if the screen is tiny, and I accept that.

Opening with a kept scale needs its own hook. In Open, I call FitToRoom on the graphics before the window takes its size, so a large kept scale shrinks before anything is created. The host probably hears about the new size through mOnResize, which still needs a look. Because that resize can fire OnEditorPixelSizeChanged before mWindow exists, the guard there must also check mWindow, not just mDisplay.

The test fixture gets a flag that attaches a scale-mode corner resizer and widens the limits to 0.5 to 10. It also gets a Reopen helper and an XSize query against the X server. For scales 1 and 1.5, the test grabs 5 px inside the corner and drags right, down, left, up, outward and inward in mixed proportions, and finally to the screen's corner. After each drag it expects the draw scale to equal the smaller of (toX+5)/300 and (toY+5)/200, capped at the fit. It also expects the X window size to match within a pixel and never exceed the screen.

A final case reopens at scale 8. It expects the draw scale to equal the fit and the window to touch the screen in at least one dimension, which pins down that the stepping does not undershoot. The test asserts the screen is smaller than 3000 by 2000, so the fit stays below the cap of 10.